Packages that store identical files once, with entries sharing bytes, should now install with every entry written in full. The 2 GiB limit on a game archive's .img should still stop any install that would break it. Today that check only uses the .img's size on disk. If the same package also replaces that .img as a stock file with a larger one, the check can pass an install that grows the replacement past 2 GiB.

In CheckGameFolder, the growth map adds up, for each archive base, BlockBytes(f.size) + kBlockSize over every Archive-kind planned file. For each base it then requires the .dir and .img, probes both for writing, and checks that the .dir length is a whole number of records. Finally it refuses with "would grow past 2 GiB" if FileLength(base + ".img") + grow reaches int32 max. Each file counts with all its bytes, even when entries share them, so shared data is bounded as if it had been unpacked separately. The gap is a package that also carries the .img itself as a Stock file. The archive files would then land in that replacement, but the check measures the old file on disk.

My fix is to scan the plan for Stock entries whose target equals base + ".img", comparing case-insensitively as names elsewhere are, and keep the largest size. The check then uses the larger of the on-disk length and that size. Taking the maximum, rather than simply trusting the replacement, stays right whichever .img ends up receiving the files, and it also handles several stock entries that differ only in case. The test should pin down a sparse .zpk holding a 1.5 GB gta3.img as a stock file plus a 700 MB .dff on its bytes. That install must be refused naming gta3.img, before anything is written.